The ladder filter's set-up is about to compute a group's coefficients and inputs side by side, eight lanes at a time, and to draw the next block's noise-floor values ahead. The test that holds the set-up shortcuts bit-for-bit to the plain path cannot catch a mistake there. Its plain ladder still takes the grouped route. It runs only eleven voices, gives every voice the same emphasis, and compares float outputs, where a last-place error in a double coefficient is lost. The test should cover that work against a plain voice-by-voice path, across group shapes and mixed emphasis, down to the coefficients.

Today the set-up test builds a fast and a plain Ladder. On the plain one it switches off resting coefficients, lane-wise output and kept rows. It plays eleven voices, the amount the comment calls a full group and a part of the next. It renders blocks of kBlock and kBlock - 2 samples and compares the two outputs' bit patterns, so a NaN has to come out as the same NaN. Each case gives all voices one emphasis and changes it to 4 - emphasis at block 30. Once the filter gains the option to compute coefficients for a group together and to draw noise ahead, that option would be on in both ladders. The test would then compare the new code with itself. So the plain ladder has to turn it off as well, through the setter the filter exposes.

Turning it off is not enough, because the grouped code has weak spots the current cases never reach. A lone voice is a group with one used lane. Three voices in blocks of 42 give a partial group with a block length that is not a whole number of fours. Nine voices are a full group plus one lane, and eleven are a full group plus three. Instead of crossing every voice count with both block lengths, I list the pairs: one voice at kBlock, three at kBlock - 2, nine at kBlock, and eleven at both lengths. That keeps the run time reasonable and still hits the tail handling for both lengths. The contour sources stay a fixed array of eleven, the largest count.

Mixed emphasis inside a group matters most for the noise. Lanes without emphasis take no noise floor, so a side-by-side draw that takes values for the wrong lanes, or in the wrong order, would shift every later voice's noise. I add a case that marks its emphasis as negative, and a small emphasisOf helper turns that into a per-voice value. Voices with v % 3 == 1 get zero, and the rest get 0.4 times (v % 7), so voice 0 also comes out at zero. The halfway change uses the same helper, so the tuning rows change per voice too. The case's contour drifts slightly with both sample and voice, so cutoffs differ as well.

Output bits alone are too coarse. The gain, feedback and b/g coefficients are doubles, and a grouped computation that reorders one operation can move a coefficient in its last place without the float output showing it. The filter now exposes groupSamples(group), the last block's lane samples for each group of eight voices. After each render I compare input, gain, feedback, b and g lane by lane with memcmp over eight bytes, for every voice and sample. Per the header, the input field by then holds the ladder's outputs. Comparing it is still useful, because it is double precision.

The idle-lane shortcut test also compares a fast ladder with one that takes the longer route every block. Its everyBlock ladder should turn off group coefficients too, so that it stays a plain reference. The header says the setter must be called before the first render, because values drawn ahead are dropped. Both tests call it right after construction, so that holds.

The test should pin down bit equality of outputs and of every double coefficient between the grouped, drawn-ahead path and the voice-by-voice path. That covers one, three, nine and eleven voices, both block lengths, uniform and mixed emphasis, the noise and extreme-input cases, and the emphasis change halfway through.